Two places in the code follow a chain of symbolic links to the file it finally points at. One is the known-gateways store, so that rewriting the file replaces the real file and leaves the user's links in place. The other is the atomic-file code. Each has its own loop, and the two loops already differ in their hop limit, buffer handling, relative-link resolution and what they return for an over-long chain. They should share one implementation so that both places follow links the same way and can be fixed in one place.

Today `targetOf` in KnownGateways walks the chain with `lstat` and `readlink` for up to 40 hops, into a `PATH_MAX` buffer. It joins relative links onto `directoryOf` of the current path. When `readlink` fails or fills the buffer it returns the current path, and when it runs out of hops it returns whatever it has reached. `resolveSymbolicLinks` in the atomic-file code does almost the same thing, but it allows one more pass, reads into a `PATH_MAX` array with one byte held back, resolves relative links through `QFileInfo::absolutePath`, and returns an empty string when the chain is too long. Those are two slightly different answers to the same question.

I'll move the loop into a shared POSIX helper, `symbolicLinkTarget`, in platform/posix/SymbolicLinks.h. It takes and returns a `std::string` so that both callers can use it, and an empty result means no answer. `resolveSymbolicLinks` becomes a thin wrapper that encodes the path, calls the helper, and maps empty to an empty `QString`, so its contract stays as it was. `writeAtomically` falls back to `path_` when the helper gives nothing. That is a change from before: in a link loop it now renames over the link itself rather than over the fortieth hop. This seems the more sensible result, but it is worth a look. Once the loops are gone, `<climits>` goes from both files and `<QDir>` from the atomic-file file.

Tests should cover a plain file, an absolute link, a relative link in another directory, a dangling link whose target does not exist yet (this must still be returned so the file is created there), and a cycle. For the cycle, the atomic-file wrapper should return empty and the gateway store should write at `path_`.